When a batch conversion fails, standard error shows only a short failure line, except on the step from version 3, which keeps no log. On every step, standard error should name each failed table with the database's message and the refused row, as the log does, because batch callers see nothing else.

In ConvertPart2, after a failed run, report() sends "kestrin: " followed by the failure string. The earlier loop covers only outcome.notCarried. The detailed per-table entries, each with the database's message and the refused row, probably reach standard error only on the version 3 step, since that step keeps no log. Every other step leaves them in the log, which a batch caller probably never reads. The outcome already carries outcome.failedInFull, the same text the log receives. When it is non-empty, I report kNotConverted, then a blank line, then that text. When it is empty, I keep the plain failure message, so runs that fail without a table entry still say something.

I prefer reusing failedInFull to building a separate summary. That way standard error and the log cannot drift apart. The RunFault refused-value test should check, on every step and not only where no log is kept, for "\n=> table: update failed: message" and "; the row ... was refused;" on standard error. The comment above RefusedCase needs the same update.